The damage-detection test on a real photo only checks that the mask covers less than a tenth of the picture. That bound is arbitrary and tells us little. We want a yardstick that users recognise: the damage mask should mark clearly fewer pixels than the mask panel's own edge drawing of the same photo.

Today FindsASeededScratchOnARealPhoto seeds a dark scratch, checks that detectPhotoDamage covers at least 80% of it, and then asserts the mask stays under photo.total() / 10. That limit is just a round number. It says nothing about whether the detector mistakes the building's strong edges for damage, and that mistake is the one users would notice. The project now has a shared pm::edgeMask, which the benchmark also uses for its editor comparison. So I want to compare against exactly what the mask panel draws with default EdgeMaskSettings. I don't want a hand-written Canny copy here, because it could drift from the editor.

pm::edgeMask returns a colour image, so I convert it to grey before counting non-zero pixels. I require the damage mask to stay below half of that edge count. The test needs the edge_mask header included. The 80% coverage check stays unchanged.